Three routing solves, the frame solve on a base, the commit solve on a base and the closed update, each carry their own copy of the same two pieces of logic. One is rebuilding the window router from a base overlay, with its trace span. The other is recording each wire's geometry before a laying pass writes it and restoring it before the next pass. The copies are already drifting apart in wording and are easy to fix in one place but miss in another. The work is to share both pieces without changing behaviour, traces or results.

In `solve_frame_on_base`, `build` is a lambda. It opens an Info-level `closed_build` span that records seeds as `b.point_count + own.points.size()`, then resets the optional router and emplaces a `WindowRouter` from `b.lattice`, a `RouterNGBuilder(own)`, `o.removed` and `masked`. `solve_commit_on_base` has the same lambda. Alongside it, `touch` fills an unordered map of `optional<RouteGeometry>` with each route's geometry the first time a pass writes it, or with nullopt if the route had none. Between passes, that map is walked to restore or erase each entry, then cleared. `route_update_closed` carries the same map and the same restore loop.

I move the router build into a free function next to `AmongPoints`, taking the optional router, the `BaseOverlay` and `masked`. This assumes the overlay's `base` and `added` are the `b` and `own` each caller passes today. I still need to check that in `overlay_of` before relying on it. The snapshot and restore become a small class holding a reference to the geometry map. It needs `<unordered_map>` and `doc/id.h` in its header. A class is better than a pair of functions over a caller-owned map because it keeps the map private, so nobody can skip the clear after a restore. Each caller keeps its `touch` lambda, now forwarding to the class, so the laying code does not change.

A restored wire that had no geometry before the first pass must be erased, not left as an empty entry. A touch of the same id twice must keep the first snapshot. Tests should show that a multi-pass solve gives the same geometry as before. They should also cover the two cases just named: erasure of a wire that had no geometry, and keeping the first snapshot on a repeated touch. The `closed_build` span should still report the same seed count.